The mutation run test and the model/animation fuzzer each build the same seed files by hand: a skinned "body" mesh with two bones and a texture, a child mesh, a camera, and a matching animation. The two copies can drift apart, and then the mutation run stops exercising the files the fuzzer uses. The seeds should be defined once and shared by both.

Right now `MutationRun.ModelsAndAnimations` builds its own `MeshSpec` skinned and child, writes the model with `modelFile` and a camera "cam", and writes an animation for "hip" and "knee" with `animationFile`. The fuzzer's `seeds()` repeats the same specs field for field. Nothing keeps the two in step. I'll move the construction into a single seed builder in the shared 3D test support header. It returns the model bytes and the animation bytes. It also returns the child spec, because the fuzzer additionally seeds a child-only model with `modelFile({child})`. I'm not adding a function per file, since both callers need the same related set of specs and bytes.

This file then includes the test support header in place of `ModelFileWriter.h`. I still need to check that the support header brings in `MeshSpec` and `modelFile`, because the rest of the test still builds the flat-bones mesh itself. Binding `model` and `animation` as const references to the seed's members keeps the later uses unchanged. The test's behaviour should stay the same: the same bytes are mutated, and the flat-bones case still runs.